Queries that read rows can only take their values by having them spliced into the SQL text. The protocol-name lookup therefore has to double quotes by hand. Row-reading queries should accept values bound in order to their ? marks, so no value ever becomes part of the statement text.

Today OpenRecordset takes only the SQL string and an unused bool. The protocol lookup builds its LIKE statement with ProtocolStatement, which doubles single quotes and escapes wildcards inside the literal. Any future caller that filters by a value, such as SourceID, would have to do the same. CreateCommand already prepares statements with ? parameters. I am adding a row-reading path next to the existing call rather than reworking commands. I am adding an overload that takes a vector of values. Each value is either a 64-bit integer or a string, which covers SourceID and text patterns. The bool overload forwards to it with an empty vector, so existing callers keep their behaviour.

In the implementation, each value binds to position i+1. Text is bound with its explicit size and SQLITE_TRANSIENT, so the caller's string need not outlive the call. A failed bind throws "cannot bind a value". Binding more values than there are marks should fail this way, while marks left unbound stay NULL. Wildcard escaping is still the caller's job, but quote doubling goes away. Tests should pin down three things. First, a name containing a quote, % or _ matches only itself. Second, an integer parameter filters correctly. Third, passing too many values throws.